The LiveProfessor writer has a check (a dry run with no output) and a real write, and they build their steps separately. The check writes the project to memory and proves the read-back by hand; the write assembles its own pipeline. Nothing keeps the two in step, so a check can pass where the write refuses, or the reverse. Neither result hands back what was compared, meaning the expected session and the session read back. The check and the write should run the same steps and both report the compared pair, so a plan can show what the write would prove.

Today `checkLiveProfessorRack2Write` calls `prepareProject` itself and returns early if it fails. Otherwise it writes the value tree into a `juce::MemoryOutputStream`, clears `project.root`, and passes the bytes to `readersOf (targetLiveProfessor).bytes`. The result goes to `proveReadBack`, which returns only a refusal string. `writeLiveProfessorRack2` fills a `VerifiedOutput` inline with its own prepare lambda, `writeDocument`, `documentWritten`, `readBack = readersOf (targetLiveProfessor).file`, the proof and the failure messages. It then calls `writeVerifiedOutput`. The two paths repeat the same logic in different shapes. When the shared pipeline grows, for example by handing back the proven document, the check does not follow.

The verified-write layer is changing. `proveReadBack` now returns a `ProofOutcome` with a `refusal` and a shared `compared` document that holds the expected session and the read-back. There is also a way to run the steps without an output, which writes the document to memory as the write would. The per-target reader table is moving from `readersOf (Target)` to a host descriptor, so `readersOf (targetLiveProfessor)` goes away here as well. The cleanest fit is one function in this file, `projectSteps`, that builds the `VerifiedOutput` once. The check passes it to `proveVerifiedDocument`, and the write passes it to `writeVerifiedOutput`. The read-back is attached with `readBackWith (steps, hostDescriptor (targetLiveProfessor))`, so each path picks the reader form it needs, bytes or file. I could keep the check's hand-rolled memory path and only adapt it to the new return type. That would leave the duplication, which is the source of the drift.

The proof's reread detail also moves to the shared `incompleteReadReason`. The current lambda in `liveProfessorProof` builds ": error" or ": code - text" from the first dropped note. I need to confirm that the helper, called with its default note code, gives the same text, so the refusal message does not change.

There are some edge cases. If `prepareProject` fails during a check, it used to write `result.error` directly. Now the refusal has to come out of `proveVerifiedDocument`'s prepare step. I should confirm that the error text reaches `proof.refusal` unchanged and that `compared` stays empty. `documentWritten` must still clear `project.root` after streaming, so the tree is not held while the read-back runs. The lambdas in `projectSteps` capture `source`, `index`, `catalog`, `templateFile`, `profile` and `project` by reference. The steps must not outlive the caller's frame, which holds in both paths because the steps are used at once. In the write, `steps` becomes a const local.

Both results now set `compared`. The check takes it from the proof outcome, and the write takes `outcome.compared` before looking at `committed`. That way a refused write still reports what was compared when the comparison actually ran. `WriteResult` and `VerifiedOutput`'s outcome need a `compared` member for this. That belongs to the shared header, and the other writers (REAPER, SuperRack) are adapting in the same way. The REAPER template read also switches to `readersOf (hostDescriptor (targetReaper))`.

Tests should pin down several things. For the same source and template, the check and the write return the same refusal text. On an exact match, `compared` is set in both results and its expected session equals the read-back. On a semantic mismatch, `compared` is set and the refusal is the proof's. On a reread that is not complete, the message still begins "written LiveProfessor project failed converter reread validation", followed by the same detail as before, and `compared` is empty. A template or profile that fails preparation gives the same error through the check as it did before.